Searching a molecule or formula attribute for a common fragment with case kept, such as `Molvane_SMILES == "*c1ccccc1*"`, is slow. A fragment that many values share makes the index read a great many trigram positions, and the panel runs these searches all the time. I want such searches to cost less when the fragment is common. The answers must stay exactly what the cased trigrams give today. That includes values longer than the look-up rows keep, documents changed since the last packing, and indexes whose packed data is damaged or was written by an older version.

Today a cased fragment search on an attribute like Molvane_SMILES is answered from the cased trigrams. For a rare fragment that is cheap. For a common one such as a benzene ring, every trigram's positions have to be read and intersected, and that grows with how many values hold the fragment. The packed look-up data already keeps bitmaps per whole value and per word. Neither helps with a fragment in the middle of a value. The string_values rows can't be scanned as they are either, because they keep only the first kIndexedStringBytes of a value.

I plan to pack the values of each attribute the panel searches by fragment into a new derived table, value_texts. Each attribute is split into parts of about PackLimits::textPartBytes, in document order. A part holds its values one after another, each ended by a zero byte, and lists each value's document as a 32-bit little-endian number. The reader gets ScanTexts and scans these parts when the planner judges the fragment common. That is cheaper than reading positions, and it lives in the same packing pass as the bitmaps and ranks. It is cleared by kDropPacks, and the index copier marks it as derived.

The values must be whole and composed exactly as the cased trigrams keep them. Otherwise a fragment past the cut would be missed. So a value kept cut short is taken from its document's record, decoded, and every string whose IndexedString equals the kept prefix is appended in composed form. If the record yields nothing, the kept text stands in. A zero byte inside a value becomes a line break, which no fragment looked up contains, so the zero byte still ends each value. An attribute with no values gets an empty part 0, so a reader can tell "packed, nothing there" apart from "not packed".

There are several edge cases. Documents listed in packed_changes must not be answered from the packed texts but judged by their records, the same as the bitmaps do. An index packed while empty lists every document as changed. If the docs blob is corrupt, ScanTexts has to report failure so the trigrams answer instead. If the table is missing because the index was packed before it existed, the reader falls back. Opening and closing the writer should then build the texts alone, as the ranks are built alone, rather than repacking everything.

For the test, I make the planner scan as soon as the trigrams find two rows. I set casedScanAbove to 1, and fewDistinctValues to 1 so nothing is matched value by value. I shrink textPartBytes to 16 so a part holds a value or two. Two array values share their first 1024 bytes, the length the comment and test treat as what the look-up rows keep. One ends in a ring, one in an amine, so `*CCN*` and `*c1ccccc1*` only match them from the whole values. The query `*C1CCCC*` must find nothing, which checks that case is kept. Then the same answers must hold after each step. Those steps are: stored since an empty packing, changed with the writer open, packed again, docs blobs overwritten with junk, the table dropped, and the texts packed alone.

The random expression maker should also produce such fragment searches over the documents' real molecule and formula values. Fragments three to eight characters long are taken from real values, occasionally from the fixed SMILES list, with wildcard characters escaped. Sometimes a display-name condition is added. That way the scan is compared against the plain trigram path across many cases, not only the hand-picked ones.